The recovered-files page lets me save only one thing at a time: the selected folder with the Save button, or a single file by double-clicking it. There is no way to save exactly the files and folders I tick, search results included. The file list can't be sorted, and I can't look at a file's contents before saving it. When a file already exists at the destination, I'm not asked what to do, and after a save I get no summary of what happened. The progress bar and status also linger on the last parsed record once the scan has finished. I want all of this fixed.

Today the page offers two ways to save. saveSelectedFolder starts the worker on saver()->saveFolder, and itemDoubleClicked starts it on saveSingleFile. Each path repeats the same setup: it sets saving_, disables the tree, and for folders shows the progress bar and the stop button. The check marks in the tree and the list are kept, and listHeader_ even toggles them all, but nothing saves by them. Search hits go into the list without the entry they refer to, so a checked hit cannot be traced back to something savable.

I'll add a "Save Checked" button next to Save, plus a right-click menu on the list with Save, Save Checked and Preview. The checked set is the browser's checkedEntries for the volume item plus every checked list row that has no tree item but does carry an entry. For that to work, flushSearchRows has to store hit.entry and the folder chain on each row. I'll get the folder chain by splitting the displayed "ROOT\\folder\\name" path and keeping every part except the first and the last. The checkedEntries helper and the CheckedEntry/FileListRow fields live in other files and still need to be added or checked there. If the set is empty, a message tells the user to check something and the save does not start.

The three save paths should go through a single startSave(job) instead of each copying the setup. startSave wires the saver's askExisting callback to SaveDialogs::askTaken and its onSaved callback to store the summary. Because onSaved fires on the worker thread, it posts the assignment to summary_ with a queued invokeMethod. saveFinished then shows the summary, and by that point the queued assignment should already have run. startSave also resets the bar to an empty 0..1 range and switches the progress sink to file units. Scanning and searching switch it back to step units. As a result, double-click saves now also show the bar and the stop button, where before only folder saves did.

Preview goes in a vertical splitter under the list. It is updated on currentRowChanged and from the menu, and cleared whenever the rows are replaced or a search starts. The parser serves only one thread at a time, so previewRow does nothing while busy() is true. It also clears the pane for directories and for rows with no entry. rowEntry resolves tree rows through browser()->entryOf, and search rows through the entry they carry. The menu's Preview action is disabled when the right-click lands off any row.

For sorting, I'll enable it on the list with a sort indicator of -1 so the parser's order stays until the user clicks a column. I'll also copy the row's bytes into the list so that size can sort. One thing to confirm: sorting through a proxy would break the plain row numbers that previewRow and rowEntry rely on. I expect the model sorts in place, but that needs a look. For the scan's end, I'll hook logic_->afterPlaceholders to complete the bar and set the status to "Processing done...", so it no longer names the last record parsed.

The tests should cover several things. Save Checked with nothing checked should show the message and start no worker. A mix of checked tree items and checked search hits should be saved, with the folder chain taken from the path. The summary should appear after the worker ends. A name clash should bring up the question. The menu should contain Save, Save Checked and Preview, with Preview disabled off any row. The preview should clear when the rows change. After a scan, the status should read "Processing done...". The header should start with no sort column.